Today a colour conversion table lives only inside a colour profile. A caller who wants to convert from one profile to another, keep that table on its own, hand it to several threads, or swap in a table they already have cannot do so without building a whole profile around it. I want a stand-alone, reference-counted colour-cube object. It should be buildable from a source and a destination profile for gray, RGB or CMYK, or fillable with raw table data, mode and grid size. It should offer the same per-pixel lookups and whole-image conversion as profiles, and be safe to use from many threads while its table is being replaced.

Right now a profile owns its cube through `P(profile)->Table()`, and every lookup and `QXColorProfileApplyToImage` reads that table. The image path does all its work inline. It rejects a null profile or image with `kQXErrInvalidArgument`. It returns `kQXErrGeneric` for a non-RGB colour space and `kQXErrUnsupportedFormat` for a depth other than 8 or 16, or fewer than three planes. Without an RGB table it returns `kQXNoErr` and leaves the pixels alone. Otherwise it reads the image row by row into a `uint16_t` buffer, runs `CubeRGB` on each pixel, and writes the row back. Sixteen-bit samples are cut to their high byte and widened again by multiplying by 257.

The need is a table that is not tied to a profile. Its lifetime is managed by retain and release, and it can be created from two profiles or set up from raw data. Then the same table can be shared, replaced and used on its own. Because the lookups already take a `const CubeTable*`, the real work is an object that holds a table, plus a public surface that mirrors the profile functions.

I don't want to copy the image loop into a second entry point. So I'm moving it into `qxcolor::ApplyTable(const CubeTable*, QXImageRef)`, declared next to `CubeRGB` and the other lookups. That header then needs the image header. The profile function shrinks to its null-profile check plus a call that passes `Table().get()`. The temporary shared pointer lives until the full expression ends, so the table stays alive through the call. The cube's apply function can take a snapshot the same way. Inside `ApplyTable`, a null image still gives `kQXErrInvalidArgument`, and the format checks run in the same order as before. The table check now compares against `kModeRGB` where the inline code used `kQXColorCubeRGB`. These are probably the same value, but I need to confirm that.

For the cube itself, the header promises that a running conversion finishes with the old table when the table changes. That points to loading a shared table pointer at the start of each call rather than locking for the whole conversion. The individual setters for data, mode and grid size only store values, so a cube can pass through a state where they disagree. In that state it must use the profile fallbacks instead of indexing a table of the wrong size. The agreement rule should be the same one that sizes `QXColorProfileCreateRGBColorCube`. `QXColorCubeSetTable` checks all three at once and leaves the cube untouched when they disagree.

There are several edge cases. `QXColorCubeCreate` starts with no data, mode 0 and grid 64, and returns NULL if memory runs out. Creating a cube from profiles fixes the grid at 256 for gray and 64 for RGB and CMYK; the CMYK table comes to 48 MiB. It returns NULL and logs the reason when a profile is missing, the model is unknown, a profile has no data, or a profile does not fit the model. A cube whose table is not RGB, applied to an image, returns `kQXNoErr` and changes nothing, just as a profile does.

Tests should check the following. `SetTable` must reject mismatched sizes and keep the previous table. Per-field setters that pass through a mismatched state must fall back and never crash. The three convert functions must return 0 and match the profile lookups for the same table. Profile and cube must give identical image results at 8 and 16 bits, with the error codes unchanged. Retain and release must balance, and replacing the table during concurrent conversions must be safe.